The grid benchmark compares our wall-clock time for opening, evaluating and saving a large sheet against LibreOffice converting the same CSV headlessly. Wall time alone doesn't tell us whether we are slower because we do more work or because we use fewer cores, or because our process waits on I/O. I want the benchmark to also report the processor time each side spends on the measured round, user and system together, and the ratio of ours to LibreOffice's. That lets us see where the gap comes from. The existing wall-clock goal check should stay as it is.

Today `grid` calls `openAndRead`, which first writes the CSV to disk and then starts the timer, opens the sheet and reads every display value. After that, `grid` marks the sheet changed and saves it, and `ours` is the elapsed time up to that point. On the peer side, `bench::timeLibreOfficeCsvConversion` returns only the wall time of one headless conversion, run after a warmup conversion. So both numbers are wall clock only.

To get processor time for our side, I'll take a `getrusage(RUSAGE_SELF)` reading just before opening and another just after the save, and subtract. That makes the file write a problem. Writing a multi-megabyte CSV costs real CPU, and it currently happens inside `openAndRead`, so I can't put the starting reading in `grid` without counting the write. The cleanest fix is to take the write out of `openAndRead` entirely. Its signature loses the `csv` argument, and each caller (`chain` and `grid`) calls `bench::writeFile` itself beforehand. `chain` behaves the same as before, because the write still happens before the timer starts. In `grid`, the reading brackets exactly the open, the evaluation and the save, which is the same span as `ours`.

For LibreOffice, the work happens in a child process, so `RUSAGE_SELF` won't see it. `RUSAGE_CHILDREN` counts children that have been waited for, including the warmup conversion and anything earlier. So I'll read it after the warmup and again after the timed conversion, and take the difference. This depends on the conversion being waited for before it returns, and on soffice waiting for its own children. Otherwise their time never reaches us, and the comment should say so. I'll add the result as an optional `double*` out-parameter, so any other caller can pass null and keep today's behaviour. The wall-clock return value is unchanged.

In `BenchSupport`, one small helper sums `ru_utime` and `ru_stime` for a given `who`. It backs both the public `ownProcessorSeconds` and the children reading inside the conversion timer. The header needs the new declaration and the extra parameter. This is POSIX-only through `sys/resource.h`, which matches the existing reliance on a headless soffice.

For output, the "ours" line gains the processor time, the LibreOffice line gains its processor time, and a new line prints the ratio of ours to LibreOffice's. `meetsGoal` keeps using the wall-clock ratio against `kGridGoal`, so pass and fail decisions don't move. The ratio divides by `libreOfficeProcessor`, which could be zero if the child accounting doesn't show up. In that case printf will show inf, which I can live with for a benchmark, but it's worth keeping in mind when reading results.

Testing a benchmark's numbers isn't practical. What I can check by running it is that the processor figures are positive and plausible, for example that ours doesn't exceed wall time times the thread count. I should also confirm that `chain` still reports the same phases now that the write sits outside the helper.